The JPEG encoder has libjpeg-turbo allocate its own buffer, then copies the finished file into the caller's vector and frees the original. For large images that means an extra full-size allocation and copy on every save. The other encoders and the file reader are moving to a shared byte-buffer output type, and JPEG encoding should use it too. It should write straight into the caller's buffer with no copy, and it should still fail cleanly if memory can't be had.

Today EncodeJpeg calls tjCompress2 with a null jpeg pointer, so TurboJPEG allocates and grows its own buffer. On success the function assigns that range into the std::vector and always calls tjFree. The encoded bytes therefore sit in memory twice for a moment and are copied once. Since the output parameter is becoming a ByteBuffer, like in the PNG, GIF, TIFF and BMP encoders, I can hand TurboJPEG the caller's storage directly. tjBufSize gives the worst-case size for the dimensions at TJSAMP_420. I reserve that much and pass TJFLAG_NOREALLOC so the library writes into our memory and never swaps in its own. Then Commit sets the real size. I prefer this over still letting TurboJPEG allocate and then adopting its pointer: that memory has to go back through tjFree, so ByteBuffer would have to own it.

Edge cases: tjBufSize returns (unsigned long)-1 on error, so I check for that before Reserve. A failed Reserve must return false. I also check that jpeg still equals out->Data() after the call, in case the library replaced the pointer anyway. I clear out first so no old contents leak into a failed result. Tests should round-trip a JPEG through DecodeJpeg and check that the output buffer is non-empty. They should also check that a failed encode returns false.